The parameterised ScreenWriter layout cases are hard to read and easy to get wrong. Each case is a long row of bare numbers: buffer width and height, window rows, starting cursor, then the expected cursor, window top and scroll count. Nothing says which number is which. Every case also has to spell out zeros it does not care about. I want each case to say plainly what the console looks like before the runs and what it should look like after, naming only the values that matter. The cases must check exactly what they check today.

Today ScreenCase is a flat aggregate. After the name come width, height and window_rows, then start_x and start_y, then the runs, the expected rows, and finally cursor_x, cursor_y, window_top and scrolls. The table builds each case by position, so a line like "3, 2, 2, 0, 1, {"abc", "\r\n"}, {"   ", "   "}, 0, 1, 0, 2" only makes sense if you count commas against the struct. Mixing up start_y with cursor_y, or window_top with scrolls, would still compile, and the failure would be confusing. Most of these numbers are zero, and they are there only because positional initialisation needs every slot filled up to the last one used.

My plan is to split the case into what is given and what is expected. A small Console struct holds width, height, window_rows, cursor_x and cursor_y. A Shown struct holds the rows, cursor_x, cursor_y, window_top and scrolls. Each field gets a default member initialiser of zero, or empty for rows. ScreenCase then becomes name, before, runs, after. With designated initialisers, each case names only what matters. The starting cursor can drop out when it is at the origin, and scrolls can drop out when nothing scrolls. Grouping also makes the meaning visible: a cursor inside "before" is where writing starts, and one inside "after" is where it should end.

I could instead put designated initialisers straight onto the flat ScreenCase. That would still leave start_x beside cursor_x, separated only by a naming convention, and it gives no structure to the idea of "the console before" versus "the console after". Nesting costs two tiny structs and reads better. The name stays the first member of ScreenCase, so the CaseName naming helper should probably keep working unchanged. The runs stay a plain vector between the two groups, because they are the input being exercised.

Designated initialisers carry constraints I have to respect. They must appear in declaration order, so every case has to list width, height, window_rows, cursor_x, cursor_y in that order, and likewise rows, cursor_x, cursor_y, window_top, scrolls. They also need C++20. The project probably already builds with it, but that is worth confirming. Omitted fields pick up the defaults, which is the point of adding them. The default initialiser on rows also keeps the aggregate tidy when a case leaves rows out, though every current case sets rows.

The test body changes only in where it reads values from. It builds the FakeScreen from c.before.width, c.before.height and c.before.window_rows. It places the cursor from c.before.cursor_x and c.before.cursor_y. It compares the rows, cursor, window_top and scrolls against c.after. The expectations themselves do not move, and the separate NewBottomRowTakesTheCurrentColour test is untouched.

The real risk is transcription. Every converted case must carry the same numbers as before. Messages ends at cursor_y 2. StartsAtTheCursor starts at (2,1) and ends at x 4. WindowMovesDownWhileRowsRemain ends with window_top 2 and cursor_y 3. PendingLineEndThenBreak ends at cursor_y 1 with two scrolls. The two wrap and pending cases that scroll once end at (1,1). I will check each case field by field against the old positional tuple. Where an old value was zero, I will make sure the field is either omitted or zero. The suite should then pass with exactly the same cases and names as before, since this only restructures how the cases are written.